The result's check list tells only the name, ratio and verdict of each check. A user looking at the overview in the window cannot see which load combination governs a check or what values it came from. This holds even for SLS checks like uplift and settlement, where one combination clearly decides the outcome. The overview should show, for each check, the governing combination and a short line with the governing values. Callers that have no single governing combination must keep working as they do today.

Today WriteCheck writes the report line and then calls AddResultCheck with only a name and a ratio, so a TCheck stores Name, Ratio and Ok. WriteUpliftSection returns a plain double q_net,max, and WriteSettlementSection passes it to ElasticSettlement. Any knowledge of which combination produced it is lost. EvaluateUplift also keeps UMax through std::max, so it drops the combination index as well.

I will give WriteCheck two trailing parameters, a combination number and a detail string, with defaults of 0 and empty. Existing callers then compile unchanged and report "no single combination". AddResultCheck gets the same defaults and stores them in new TCheck fields. For q_net,max I will bundle the value and its combination into a small struct, TNetMax. That is cleaner than adding an out-parameter to WriteUpliftSection. Settlement reads .Q for the computation and .Lc for the check. EvaluateUplift switches to explicit comparisons that record k. Because the comparisons are strict, the first combination wins on a tie. QNetMax starts at Q = 0 with Lc = 0, so if no net pressure is positive the settlement check reports combination 0. ULc starts at 1, so if every U stays at zero the uplift check names combination 1. I need to confirm that this default is what the overview should show.

A test should pin down several things: the Lc and Detail recorded for the uplift and settlement checks, Lc = 0 when every q_net is non-positive, and the tie picking the earlier combination. It should also confirm that checks written without the new arguments keep Lc = 0 and an empty Detail. The Calculate call site has to adopt the new return type.